The proxy decides whether the Tovren device service is running by scanning /proc for a live process named VexaTovrenService. Today it counts that process no matter who owns it. On a shared machine, another user's service then makes the proxy think its own service is up, even though that service is not the one it talks to. Only services run by the proxy's own user should count.

Right now IsTovrenServiceRunning skips the proxy itself, and ProcServiceProbe::IsServiceProcess skips zombies and dead processes. It then compares the executable name from /proc/PID/exe, or from argv[0] of cmdline when exe cannot be read, against kServiceExecutable, ignoring case. Nothing checks ownership, so any user's VexaTovrenService counts. The cmdline fallback exists because another user's exe link is unreadable, so those processes are currently matched on purpose. I'll read the real uid from the "Uid:" line of /proc/PID/status, which any user can read. A process whose real uid differs from the one the probe was built with does not count, and neither does one whose status line cannot be read or has vanished. I'd rather not use the owner of the /proc/PID folder: status states the real uid directly.

The constructor takes the uid to match, defaulting to getuid(), so existing callers keep working and tests can choose one. The header's comment should drop the "another user's process" reason for the fallback. Tests need the fake /proc to write a status file. A case table should cover another user's service, with exe both readable and unreadable. A root-only test with a real forked process under a different uid would pin it against the real /proc.